The rain sheet for a point gives only the 1-hour heights for each return period. When the region has a depth-duration law, engineers also need the heights at longer durations, and today they must work these out by hand. With a law present, the sheet should list the heights at the usual durations the law covers, still on one page. Without a law, the sheet should stay as it is.

Today DrawSheet draws the intensity curve 78 mm tall and then goes straight to the sources note. The sheet has no field for a depth-duration law, so nothing past one hour can appear. I mean to give RainSheet an optional law and fill it from the folder in PointSheets::Write, the same folder the check reads its durations file from. When the law is set, a table gets the room. One row per duration among 1, 3, 6, 12 and 24 hours that falls inside the law's range, and one column per return period. Each cell is DepthAt of the 1-hour height and a2, to one decimal, in the page's locale. So the page stays one page, the curve shrinks to 52 mm when a law is present. That costs less than letting a second page appear. If no listed duration falls in range, the table is skipped.

The test sets a power law from 1 to 12 hours. It should check several things. The heading appears, and so do two computed cells, 193,9 and 42,2, with the comma as decimal separator. The 12 h row shows and the 24 h row is cut off. pdfinfo reports one page. Once the law is reset, the table is gone.